The buffered HTTP GET and the streaming HTTP GET each carry their own copy of the libcurl setup: one-time global initialisation, handle cleanup, seconds-to-milliseconds conversion, the protocol and redirect limits, certificate verification, user agent, connect timeout and stall detection, plus the matching error texts. The copies already differ slightly, and a fix to one can silently miss the other. I want one place that defines this shared setup, so both requests enforce the same limits and report the same messages, with no change in what either request does today.

Right now `http_get_stream` does everything inline. It calls a file-local `global_init` that wraps `curl_global_init` in a `std::call_once`. It holds the handle in a `unique_ptr` with a local `CurlDeleter`. It then sets the URL, error buffer and `CURLOPT_NOSIGNAL`, and refuses to run if libcurl rejects `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, peer verification or host verification. After that it sets follow-location, max redirects, user agent and a connect timeout through a local `to_ms`. Stall detection is a low-speed limit of one byte per second over `max(1, ceil(stall_timeout_s))` seconds. The buffered `http_get` has a near-identical block, along with its own `CurlDeleter`, `to_ms` and `global_init`. That duplication is the whole problem: the security-relevant refusals live in two places and can drift apart.

I'll pull the shared part into a small common unit that both clients include. It provides an owning handle type with a constructor function that also performs the once-only global init, so a null handle covers both failure cases. That matches the current code, where both failures already return the same "could not be initialised" text. It also provides a function that applies the common options and returns false when libcurl refuses the protocol or certificate settings, and an error-text helper that prefers the error buffer and falls back to `curl_easy_strerror`. The two user-facing messages become shared constants, so both clients say exactly the same thing.

I considered having both option structs inherit from one base, or passing `HttpStreamOptions` and `HttpOptions` straight into a template. Instead I'll use a plain limits aggregate: allowed protocols, max redirects, user agent, connect timeout and stall timeout. Each caller builds it from its own options. This keeps the two public option types independent and makes the shared function's inputs explicit. Only the common subset goes in. The buffered client's total timeout stays with `http_get`, and the streaming client's buffer size, header and write callbacks and progress hook stay here.

There are edge cases to preserve. The error buffer must still be registered before `curl_easy_perform`, so the shared function has to take `errbuf` and set it. The string passed for allowed protocols and the user agent must outlive the transfer. Because the limits struct holds references or copies taken from the caller's options, which live for the whole call, that is fine, though I should check how the struct stores them. The stall time still needs the floor of one second, and a zero or negative connect timeout still maps to 0 ms. The cancel check before any transfer stays in the caller, after the handle exists, as now.

Once `to_ms` and the inline `std::ceil` go, this file no longer needs `<cmath>`, and without `call_once` it no longer needs `<mutex>`. `<algorithm>` stays for the `std::max` on the buffer size. `http_get` gets the matching edit, and the build has to compile and link the new common source into both clients.

Tests should pin down that both clients still refuse a URL whose scheme is outside the allowed protocols, including across a redirect. They should check that the refusal and init-failure messages are identical between the two paths, and that a stall shorter than one second is still treated as one second. A transfer error should still surface the error-buffer text when there is one.